Menu-file word spacing can break OSD text. The per-character advance sent to the chip is a single byte, but a large "wordspace" value (near INT_MAX) overflows when added to the glyph width, and the result is then cut to its low byte. Any spacing value should give a sane, limited advance instead of wrapped-around garbage.

Today osd_put_unicode_string computes the advance as the glyph width plus int(char_space) in plain int. It uses w/2 for ASCII glyphs and w otherwise. It then masks the result with 255 when packing the five parameter bytes. If the menu file asks for a spacing near INT_MAX, the int sum overflows, which is undefined behaviour. Even without overflow, masking wraps the value, so a spacing of 256 acts like 0. A negative total also turns into a large byte. The fix is to do the sum in int64_t, reading char_space as int32_t, and clamp it to the range 0–255 with std::clamp. Because the value already fits, the mask goes away.

I prefer clamping over keeping the mask because saturating is the only result that follows what the file asked for. Limiting char_space where the menu is read would be another option. It would still leave this sum relying on the width being small, so I keep the limit at the place that knows the field is one byte. That needs <algorithm>. A test should load a menu with wordspace 2147483647 and check that every advance byte written to CHR_PARAM_DATA is the clamped value, not a wrapped one. A null "texts" entry should draw no string.